The report benchmark programs all repeat the same startup boilerplate in their main functions. Each one parses arguments, forces the offscreen Qt platform, builds the services and a recording report viewer, installs its report templates, writes the logo, opens the database, and wraps everything in a try/catch that prints an AppError and returns 1. Because this is copied into every report benchmark, the copies drift apart, and adding a benchmark means pasting the block again. Each benchmark should hold only its own measurement logic. Command line, exit codes and printed output should stay exactly as they are now.

Today the main of the money report benchmark does everything itself. Inside one try block it calls BenchArguments::parseScaled with the program name, sets QT_QPA_PLATFORM to offscreen if it is unset, and constructs a QApplication. It then creates BenchServices and a RecordingReportViewer and wires the viewer into services.reportViewer. It installs RptExp.fr3 and RptExpGrp.fr3 through ReportFiles::InstallTemplates, builds AppState from FixedPaths::From(services.paths), writes the logo, and opens the database with DatabaseOpener, throwing if that fails. Only after all that does the benchmark-specific work start: seeding expense rows, building the pages, and timing the two reports. A catch for AppError prints the message to stderr with fprintf and returns 1. The client reports, billing documents and loan schedule benchmarks carry nearly the same block, so the duplication is the real problem.

I am splitting it in two. Process-level setup (argument parsing, the offscreen platform, the QApplication, and turning an AppError into a message and exit code 1) goes into a shared entry point, BenchMain::run. It is templated on the application class and takes argc, argv, the program name and a measure callback that receives the parsed BenchArguments. Report fixture setup (services, viewer, templates, AppState, logo, database) goes into a ReportBench object built from the list of template names. The loan schedule benchmark needs the templates and state but no database, so ReportBench accepts a Database::None option instead of forcing every caller to open one. I keep these as two pieces rather than one big helper because non-report benchmarks can probably use BenchMain without the report fixture. Templating on the application type leaves room for a benchmark that does not need widgets.

In this file, main becomes a single call to BenchMain::run<QApplication> with "bench_money_report" and a measure function in an anonymous namespace. measure keeps its own logic unchanged: rows from arguments.rows(10000, 100), runs from arguments.runs(5), the seed 20150101, ExpendSel at index 0 and ExpendCombo at index 4, the row-count check, the two cases with a 2000 threshold in timing.line, and the check that quiet.shown() equals 2 * runs. I bind local references to bench.services, bench.viewer and bench.state so the body reads the same as before. The cstdio, DatabaseOpener and ReportFiles includes drop out here because their use moves into the shared helpers.

Ordering needs care. The QApplication must exist before ReportBench builds anything widget-related, and the offscreen variable must be set before the QApplication is constructed. Running measure inside run after those steps keeps that order. ReportBench must also set services.reportViewer only after the viewer member is constructed, so the viewer should be declared before it is used, and state after services because FixedPaths::From reads services.paths. Destruction order matters as well: the pages and reports in measure are destroyed before bench, and bench is destroyed before the QApplication.

Errors must behave as before. An AppError from argument parsing, from a failed database open inside ReportBench, or from the checks in measure should still print its message on stderr and exit with 1, and a normal finish should exit with 0. I need to confirm that BenchMain::run catches around argument parsing too, since the old try block covered it.

For testing, running each benchmark with --smoke should print the same lines as before and exit 0. Forcing a failing check, such as a wrong dialog count, should print the message and return 1. The loan schedule benchmark should still run without touching a database.